Searching the text inside files in an ISO image does not yet cover multi-extent files: text in the second extent, or text spanning the boundary between extents, may not be found. The search should read such a file as one continuous whole, the same way ReadData already does.

The multi-extent test already checks that the file shows up as a single entry of the full size in either tree. It also checks that ReadData returns the correct bytes at offset 6100, across the seam, and fails past the end. A text search on file contents is not covered for this case. If the search walks only the first extent, or reads in chunks that reset at the extent boundary, it misses matches there. The search should probably go through the same whole-file ReadData path rather than reading each extent's raw location on its own. That way the seam is handled in one place. Chunked reading still needs an overlap so a needle split between two chunks is found.

The test pins down three cases using FindTextInFile from node_text_search.h. It finds a 40-byte slice at offset 9000, which lies in the second extent. It finds a 30-byte slice at 6130, chosen to cross the seam. It rejects the string "text", so the search cannot pass just by matching everything.